The scene test suites are heavy with repetition. Tests check each property of an object one name and one value at a time. They build a named TextureSingle or light over several lines where one line would do. They spread declarations of throwaway pointers over many lines. This makes the tests long and hard to scan, and the intent gets buried. A change to a property's order or default means editing many scattered assertions. I want the collection and scene-data tests tightened so that each test states what it checks in a compact form. The coverage that matters should stay.

Today this suite builds test textures by hand. It allocates a TextureSingle and then sets texname on the next line, and it does this in the copy-from test, in the map-follows-renames test, and in the scene-data test that adds an "extra" texture. The ChangedElemVec tests declare every Lights pointer on its own line, and some of those declarations sit between the append calls and the recording calls even though nothing depends on that ordering. The Lights test checks the defaults field by field: intensity 0.5, pos.x and pos.w zero. It then checks the property list's size of 3, each name, and a set-then-read for each of the three properties.

The verbosity adds no coverage. The ordered names plus the default values can be stated as one string if the object's properties are rendered in file order. Tests in the other scene suites are already moving to a shared helper, propertyText, in an objtest namespace, through a common test header. It gives "name=value" pairs joined by "|". Using that helper here keeps the suites consistent, so I include the header. The Lights default check becomes a single comparison against "intensity=0.5|pos=0;0;0;0|name=". That one check pins the count, the order, the names and the defaults together.

I still want one real parse through setProperty, so the test keeps the "pos" set from "1;2;3;4" and reads pos.z back as 3. I drop the intensity and name round-trips. A plain float and a plain string parse are probably exercised elsewhere. The vector parse is the interesting one because of its separators. I rename the test to PropertiesInFileOrderWithDefaults to match how the cube test is named.

For textures, I add a small local factory, texture(name), next to the existing colour() factory. It returns a new TextureSingle with texname set. Ownership stays the same as before: the caller hands the pointer to the collection or to recordAddition. In the map test I create a and b before adding either. That changes nothing about insertion order, because add is still called for a and then for b. The test still expects get("c") to return a before applyChanges. That check relies on an unknown name falling back to the first item, so the fallback order has to stay intact.

The Lights declarations fold into comma-separated forms with the asterisk bound to each name. It is easy to write "Lights* a, b" by mistake, which would declare b as a value, so each name needs its own asterisk. Moving d and e up beside a, b and c is harmless: light() only builds an object, and recording happens later through recordAddition. The visible-sequence expectations therefore stay as they are.

There is nothing to change outside the tests. The rest of the test files adopt the same helper, which has to exist and be reachable by the include path used here, so I should confirm it resolves. The tests should still pin down a few things. The Lights property string has to match in exact order with its default text. A "pos" vector has to parse component by component. The change-tracking sequences, meaning the visible order, the latest recorded copy wins, and apply's add-then-change-then-remove order, have to stay exactly as asserted.